The SIGBUS guard handler calls sysconf to find the page size while a bus error is being handled. sysconf is not on the async-signal-safe list, so calling it inside the handler is undefined and may misbehave. The handler should use only async-signal-safe operations while still rounding the faulting address down to its page correctly.

Right now OnBus finds the slot that covers the faulting address, then calls sysconf(_SC_PAGESIZE) to round the address down to a page boundary. It then maps anonymous zero pages with MAP_FIXED from that page to the end of the mapping. mmap is fine in a handler in practice, but sysconf is not async-signal-safe. I also install the handler with SA_NODEFER, so it can run again while it is already running, which makes keeping its work minimal even more important. The page size never changes while the process runs, so I can read it once and cache it.

I'll keep a file-scope gPageSize, defaulting to 4096, and set it from sysconf inside the call_once in InstallGuard, before sigaction runs. That guarantees it is filled in before OnBus can ever fire. The handler then only reads a plain integer. I'm choosing this over a lazily initialised static inside OnBus, because a lazy static might take a lock or call sysconf on the first fault. A test should show that truncating a guarded file mid-copy still produces Faulted and zero-filled memory to the mapping's end.